After a tessellation and assignment, the main window offers the residue table, the 3-D view and the contact matrix, but nothing that shows how per-residue measures such as the cell volume run along each chain. A user who wants to spot a stretch of unusually large or small cells has to read the table row by row. I want a window of plots along the sequence, one per chain, with a click on a point selecting that residue in the table and showing its faces. The plots should also be exportable as PNG or SVG. The end-to-end dialog session test should cover all of this.

Today the main form has no way to show measures against residue number. The File > Export menu covers the 3-D view and the contact matrix and stops there, and the only visual outputs are the VRML scene and the contact matrix. The real-dialog session test follows the workflow through tessellation, assignment, visualisation and the contact-matrix SVG export, then moves on to Ctrl+C over the residue table. So nothing yet checks a sequence plot, and that is the gap this test extension closes.

The plotting lives in a separate window, SequencePlots. frmLecture creates it lazily from a View menu action that is enabled together with visualisation, and ShowPlots calls Update with the session's tab1 and residues. A tab per chain profile seems natural. In the test I reach into that window through Tabs(), Profiles() and PlotView(chain, ProfileMeasure::Volume) and do not search the widget tree by type. That keeps the assertions tied to the model of profiles instead of the layout. I cast the view to QChartView and the first series to QLineSeries because that is how the window is meant to draw a measure.

The test pins down a few things. First, there is one tab per profile. Second, the volume series holds exactly the points whose hasCell flag is set, in order, and each y matches VOL() of the residue found by the point's tableRow. Residues with no cell must be skipped rather than plotted as zero, so I check the count both inside the loop and after it. Third, picking works. I take the middle point of the first chain and map its resSeq, with the y of the first volume point, through the chart and the view into viewport coordinates. Then I send a left-button press straight to the viewport. I expect tab1's current row to become the picked tableRow and the face-link cell of that row to turn orange. That is the same sign the table uses to show that a residue's faces are displayed, and it proves that onPick reaches PickResidue. Because the press uses the first point's y and not the picked point's, the pick probably has to resolve by the sequence position along x rather than by nearest point in 2-D. I need to check how SequencePlots finds the point.

Export reuses the exportTo path variable already in the session fixture, which probably answers the file prompt. I trigger mnuExportPlots once with a .png path and check that the image loads. I trigger it again with a .svg path and read the output with QXmlStreamReader until the end, expecting no parse error. A snapshot of the window is saved like the others, and then the window is closed so it does not leak into later steps.

Beyond the test, frmLecture needs the menu items added to NameControls and the plots refreshed after tessellation and after assignment. The new includes for QChartView, QLineSeries, QTabWidget and the sequence_plots header are needed here. The build probably also has to link Qt Charts for the test target.